In the 3D view, support editing does not work. Clicking or hovering while in support mode does nothing. The overhang waterline never appears. The support-related settings from the environment settings file are read and then ignored. Several menu entry points are empty stubs: deleting bases, deleting all supports, setting support parameters, auto-support and moving supports. The wanted outcome is that the view owns a real support editor and passes the user's clicks, hovers and settings to it. The support menu commands, base and linker commands, and drain-hole placing should then actually change the scene.

Right now Canvas carries the support UI surface without any engine behind it. supportMode is a plain int. The mouse handlers send tool-mode clicks and hovers only through the signalToolClick and signalToolHover signals. At the end of the file, deleteBases, deleteAllSupports, setSupportParameters, onAutoSupport and onMoveSupports are empty bodies, grouped under a comment about features of other parts of the program. applySettings reads the threshold and critical angles for overhang colouring, but penetration distance, support preview and surface-normal angle go nowhere. The cause is that the view never creates or owns the support editor, so there is nothing for these entry points to forward to.

I will construct a SupportEditor in the Canvas constructor, on the same Scene the view owns, and call connectStructures() to set up the bases, linkers and drain-hole pieces. The header's comment places that work in CanvasBases.cpp. The stubbed bodies come out of this file. The header now lists them beside new base, linker and drain-hole slots, and the real implementations probably live in the separate support and bases source files. Splitting them keeps Canvas.cpp focused on camera, input and drawing. Rebuilding support logic inside the widget would tangle it further. The only stub left here is onModelFlip.

In applySettings I will give the editor penetration distance and support preview directly. For the surface normal I pass the sine of the angle. For the threshold and critical angles I pass cosines. The editor compares against normals, so precomputing trig values here saves it from converting degrees on every test. The cosines use supportThresholdDeg and supportCriticalDeg after their positive-value guards, so a zero or missing setting keeps the defaults, 45 and 10 degrees, on the editor side as well. frameState gets fullSupportView. It also gets a pointer to the overhang line coordinates, but only when supportMode is positive and the editor's waterline is on. Otherwise the pointer stays null and the renderer draws nothing extra.

Input routing needs care in ordering. In tool mode, a hover or a left click goes first to structureToolHover or structureToolClick, which handle ring-base picks and drain-hole placing and return true when the event was theirs. Only when they decline does the event go to supportToolHover or supportToolClick. The existing signals still fire afterwards, so outside listeners such as the status line keep working. A right-button release that was not a drag, with Shift held and supportMode positive, calls supportToolClick with rightButton true. That check sits outside the left-button branch because right drags orbit the camera. The !m_dragged test keeps a right-drag orbit from turning into a support action. toolModeOn now also counts drainHolePlacing, so placement clicks reach the structure handler rather than selecting objects.

Edge cases I want covered are these. A click with no model loaded should refuse with a timed message. Settings with non-positive angles should leave the defaults in place. A Shift+right click outside support mode should be ignored. Hovering in support mode while the waterline is off should produce no overhang-lines pointer.

Tests should pin down two things. First, the menu-driven base, linker and drain-hole commands: with no model they leave the object count unchanged and show "There is no model to proceed." With models loaded they add the named objects. Second, a slicing-side test should render real auto-generated supports, built through the editor's onAutoSupport with explicit parameters, identically across the three cross-section renderers.